An installed copy of mirvane cannot run Sonique visualisation plugins. The helper program that hosts them is built beside the executable but is not installed anywhere under the prefix. It should be installed as an executable beside the plugin folder, and the install test should check for it.

The install test checks that bin/mirvane is executable and that the skins, demo playlist and similar data land under the prefix. Nothing checks for mirvane-vis-helper. The vis library's header comment says Sonique plugins run in that separate helper, built beside the executable, so a crashing or hanging plugin only stops its own window. A packaged install that lacks the helper therefore loses every Sonique plugin, while Winamp modules, which run inside the player, keep working. I want the helper installed at lib/mirvane/mirvane-vis-helper, next to the plugin folder and outside bin, because users are not meant to launch it directly.

The install rule has to change. The player's lookup for the helper probably needs a look too, so it finds the helper under lib/mirvane in an installed tree as well as beside the executable in a build tree. The header comment should say where the helper is installed. The test should assert that Installed("lib/mirvane/mirvane-vis-helper") is executable, not just that it exists, so an install that drops the exec bit also fails.